The flat letter buttons and icon buttons sometimes stay drawn as hovered after the pointer has gone, because they only clear the highlight when Qt delivers a leave event, and that does not always happen. The highlight should reliably clear once the pointer is no longer over the button.

Today CFlatButton sets mouseOver_ when hoverTimer_ fires after the pointer rests on it. It clears mouseOver_ and tracking_ and stops the timer only in leaveEvent. CIconButton sets mouseOver_ in enterEvent and clears it only in leaveEvent. If no leave event comes, the etched edge or hover colours stay on. That can probably happen when a popup grabs the mouse, the window loses activation, or the widget moves out from under a still cursor. I am moving the clearing into a private endHover() that both leaveEvent and a watcher can call. The watcher is a HoverWatch owned by each button. It starts when the hover look turns on and calls endHover() when it decides the pointer has left. For CFlatButton that start point is the timer's timeout, not enter, since mouseOver_ is only set there.

This gives one shared watcher for both classes instead of a separate fix in each. Several points still need a look. HoverWatch's stop() must be safe to call twice, because endHover runs from both paths. It must also be harmless when start() was never called, as when the flat button's timer has not fired yet. The raw watch_ pointer should be parented to the button or otherwise freed with it. A test should hide or move a hovered button without a leave event and check that mouseOver_ clears. It should also check that an ordinary leave still clears the look and that a leave before the delay leaves the flat button un-highlighted.